Text can only be shortened with an ellipsis when it is too wide. Longer texts, such as hints like "G, or A on a pad", need to be broken over several lines that each fit their width. This must also work for scripts written without spaces, like Chinese, so translated texts never overflow their box.

Today the text-fit code can measure text and cut the cuttable part of a label down to an ellipsis. It cannot lay text out over several lines. I'll add a wrapping function next to Shorten and declare it in the header. It walks characters through CharacterStarts so multibyte UTF-8 is never split. For each line it skips leading blanks and grows the line while the measured width still fits, remembering the last blank. If the line has to end in the middle of a word, it breaks at that blank. Only when the line has no blank does it break between characters. Trailing blanks are trimmed, and the blank at the break is dropped.

There are edge cases. A single character wider than the room still takes a line of its own, so the loop always moves forward. Empty text gives no lines at all. Runs of spaces must not produce empty lines.

The test uses a measure that counts UTF-8 lead bytes, so widths are in characters and easy to check. It covers:
- a plain break at a blank
- text that already fits
- padded text
- an overlong word that has to be split
- a four-character string with no blanks
- empty input